The known-answer check of catalogue entries for statistics sites that ask for an account, a password or a picture code always reports a failure. The catalogue holds no password, and a picture code needs a person. The service's refusal of that code or password proves the address, the form and the refusal notice are right. It should count as passing and be reported under its own status.

Today CheckResult::ok() is true only when the outcome is a Value. Its status() comes from Outcome::kindName, which knows "ok", "changed", "verification", "no reply" and "none". An entry whose form needs a password or a picture code can never yield a value from a known-answer query, so it lands as changed or no reply and looks broken. I'm adding a Refused kind to Outcome, with its own name "refused" and a narrow reason text, and making detail() return that reason. I'm keeping ok() as it is, since callers likely read it as "a value came back". Beside it goes passed(), true for ok or Refused. The checker's summary should then use passed() (that still needs a look).

The comment on status() has to list "refused". checkOne must also read "id" and "code" from the entry's check map so the request carries them. A test should pin down three things. A refusal reports status "refused" with passed() true and ok() false. Its detail is the refusal reason. A changed or verification page still fails passed().